The hidden commands on the report form still show a "cannot be printed yet: it is not built in this version" box. This happens for "Index Reports" and for both customer charge buttons. Those reports now exist, so the buttons should run them. "Index Reports" should print the reception-number index when the sort by reception number is chosen. It should print the grantor/grantee index book for the name, recording-date and first-letter sorts. The 8.5 x 14 sorts should still start nothing. The two charge buttons should run the Detail and the Summary whatever the layout option shows, and should leave that option as it was.

Today runIndexReports checks the sort options. Options 0, 1, 3, 4, 5 and 6 call notBuilt for the grantor/grantee index book, and option 2 calls notBuilt for the reception-number book. The 8.5 x 14 sort falls through and does nothing. Command2 and Command7 call notBuilt too. The CUSTCHARGE branch in DoReport also guards against a missing customerChargeReport hook and calls notBuilt when it is absent.

For the index, I'll take params() once and wrap the run in showWait. I'll call pdfIndex3 for the book sorts and pdfIndex for the reception sort. I'll make the second test an else-if, because only one radio button can be checked anyway. For the charge buttons, I don't want to flip the layout radio just to reuse DoReport. That would visibly change the user's choice. Instead, runChargeLayout copies params(), forces optCCLayout to 0 or 1, and calls the hook directly. Then showWait(false) runs, the same way DoReport does it.

The hook is wired now, so I'll go through Connected(appWindows().customerChargeReport, "customerChargeReport") here and in DoReport. I'm assuming it fails loudly if the hook is unwired, and I should confirm that. notBuilt then has no callers and goes, both from the header and from the source. The button path ignores the returned focus name. DoReport uses that name to focus a refused box; I should check whether ignoring it is acceptable for a hidden button.

The tests should click Command1 with options 3, 1, 5 and 7. Each click should produce exactly one recorded preview with the reception-index or index-book key, no dialog, and frmWait hidden afterwards. Option 8 should record nothing. For the charge buttons, I'll pick the Statement layout first, then click Command2 and Command7. Each should preview the Detail or Summary items, not the other layout's items and not the statement title. The Statement radio should still be checked afterwards.